The set of operators that ends an Unknown expression stretch is hard-coded as a list of comparisons in the parser, apart from the operator table. It is easy for the two to drift, and recovery would then swallow a bracket or a statement. The stop set should come from the operator table, as the keyword stops already do.

Today is_expression_stop compares the operator against a fixed list: semicolon, the three bracket pairs, and Assign. It then falls back to lexer::is_compound for the compound assignments. Keywords already ask lexer::stops_expression on their own table, so operators are the odd case. The fix is to record the property in the operator rows themselves. I add a kStopsExpression bit to OperatorProperty and set it on the brackets, braces, `;` and `=`. Then a lexer::stops_expression overload for Operator tests that bit or kCompound. I reuse kCompound instead of tagging each compound assignment a second time, so a new compound operator stops a stretch on its own. The bit value is 1 << 11, which fits the uint16_t base type. The rows still need checking so that the right ones carry the flag.

The parser side then shrinks to a single call. A test should go through every operator and keyword in declared order, record which ones stop an expression, and pin the exact text of both lists. It should also check that an identifier does not stop a stretch and Eof does, so any later row edit that changes recovery fails loudly.